Importing a file that is not a hack file at all gives a baffling "Text outside a file block in line 1" error. The message should plainly say that the named file is not a hack file. A stray line later inside a real hack file should still report its line number.

Today, when the text's very first line is not a file-block start marker, the split simply reports "Text outside a file block in line 1" as error 5. That is the same wording used for a stray line deep inside a genuine package. The test for a file beginning with "stray" pins exactly that message. For a user who picked the wrong file, this points at a phantom line rather than at the real mistake. I plan a dedicated PackageError subclass, NotAPackageError, that the splitter throws when the first line begins no block. It keeps number 5 and the old text, so callers that treat it as an ordinary PackageError behave as before. The import can then probably catch it and word the message with the file's name. Matching on the message string would be fragile, so I prefer the subclass.

The test must pin both cases. First, a leading stray line gives "in.zpp is not a hack file (its first line begins no file block)", still under "Unexpected Error" with ERR: 5. Second, a stray line after a complete description block still yields the line-numbered text, here line 7. That guards against the new path swallowing genuine mid-file damage.